The Depth3D test scene has no content close to the left and right edges of the picture. Depth3D shifts content in from beyond those edges, and today nothing in the scene shows whether that is handled correctly there. I want an opt-in mode, valid only with --depth3d and not with --near-program, that adds a thin far quad a few pixels inside each side edge. It should be green on the left and blue on the right, and it must stay that distance from the edges after the window is resized.

Right now the scene's geometry is fixed at compile time. The constructor points quads_ at one of two static tables: kDepth3DQuads when a depth source is set and kQuads otherwise. It takes quadCount_ from the size of that table. BuildGeometry walks the raw pointer up to quadCount_ and writes four corners per quad into a vertex array. Quad is only forward-declared in the header and defined in the source file. Nothing in the scene depends on the window size except the projection, so no quad sits at a known pixel distance from the picture edge.

The new quads must be placed in pixels, so their eye-space coordinates depend on width and height. A constant table cannot hold them, and they must be recomputed when the window is resized. So quads_ becomes a std::vector<Quad> that starts as a copy of the right base table. Quad moves into the header so the member can be a vector. quadCount_ becomes the vector's size, which keeps any loop that still reads the count correct.

PlaceEdgeQuads computes the quads at z = -50. The projection uses a 60-degree vertical field of view, so the half-height there is 50·tan(30°). The half-width is that times width/height, and one pixel is 2·halfWidth/width. The left quad spans pixels 4 to 16 from the left edge and the right quad spans w-16 to w-4. Both stay 12 pixels wide and 4 in from the edge. Vertically they fill 0.55 to 0.9 of the half-height, which is meant to keep them above the Depth3D scene's quads so nothing near is drawn over them. I should check that against kDepth3DQuads. The function first resizes the vector back to the base table's size and then appends the two quads. Calling it again on resize replaces the old pair instead of stacking more. The far plane in Depth3D mode is kDepth3DFar, so I should also confirm that z = -50 lies inside it.

I pull the vertex packing out of BuildGeometry into a const Vertices() function. Resize then needs no copied loop to re-upload the buffer. After the framebuffer work, if edgeQuads is set and the scene isn't shared, Resize calls PlaceEdgeQuads, binds vertexBuffer_, calls glBufferData with the new vertices, and unbinds. A shared scene skips this step. It probably uses the buffer owned by the scene it shares with, so it should not re-upload that buffer. Index data is left alone, because the number of quads never changes across a resize.

Outside this file, Options gets an edgeQuads bool and the parser gets --edge-quads. The usage text lists it among the depth3d options. Parsing rejects it without --depth3d or together with --near-program, with the message "--edge-quads needs --depth3d". PlaceEdgeQuads still picks its base table by checking depth3d, so it stays correct if that rule ever changes.

A test should run with --depth3d and --edge-quads and read back the pixels. It should find green around columns 4–15 and blue around w-16 to w-5 in the rows the quads cover. The same check should pass after --resize-at with a new --resize-size, so the quads hold their pixel offsets after a resize. The colours are multiples of 0.2, so exact 8-bit values can be expected. A parse test should confirm that --edge-quads is refused without --depth3d and refused with --near-program.